The test suites have grown with small standalone cases that each restate what a broader test already sets up, and some check internals that other runs already cover. Fold them into the tests that share their setup so the suites read as fewer, fuller scenarios, with no loss of the behaviour each one guards.

In this binary plist test file, `InvalidTextIsRepairedWhereItIsDecoded` builds its own header and trailer only to check that the invalid "ASCII" bytes in `{"k\xFF": "a\x80b"}` become U+FFFD in both the key and the value. That is the same setup as `ReadsWhatOtherEncodersWrite`, which already decodes foreign binary plists and checks a string containing non-ASCII characters. I am ending that test later and moving the repair check inside it. The bytes and the expected `PlistDict{{"k\uFFFD", "a\uFFFDb"}}` stay the same, and the comment keeps "repaired where decoded" so the reason is still there.

The same folding is happening in the XML coding tests, where the malformed key and CDATA go into the all-features document, and in the lockdown client tests. So the binary case should match them. The assertion has to stay exact. The key and the value must each be repaired separately, and the lone `0xFF` and `0x80` bytes must each become a single replacement character.